The reciprocal engine looks up a cycle member's matrix position by account id through a tree map that it rebuilds for every cycle. The matrix builder does one such lookup for every flow out of every member, and the load and save loops walk the map. For large cycles this is a lot of scattered node access for what is only a fixed, ordered list of ids. I want a compact, contiguous id-to-index lookup in its place. Indexes, matrix contents and saved results must stay exactly as they are now.

Today `BuildIndexAssociations` fills `m_mapIndex`, a `std::map<long, int>`. It gives each id of `m_cycle` the next index, counting up from zero in iteration order. `Index` does a `find` that returns -1 on a miss. `FBuildContributionMatrix` holds a reference to the same map and does a `find` on each flow's destination. `LoadMatrices` and `SaveCostFlowResults` iterate the map's id and index pairs.

The header says the members in ascending id get the indexes 0 to n - 1, so an id's index is just its position in the sorted member list. A sorted `std::vector<long>` holds that exactly. Copying the cycle into it gives the index-to-id direction by plain subscript, and `std::lower_bound` gives id-to-index in logarithmic time over contiguous memory. I'd rather not use a hash map here: it would still allocate per node or bucket and would not give the reverse direction for free. I wrap the vector in a small class with `Assign`, `Find`, `Size` and `Id`, so the engine and the functor share one type and the -1 miss convention lives in one place.

The binary search depends on `CycleSet` iterating in ascending id. I'll confirm that it is an ordered set, since that is probably why the header can promise ascending indexes. A destination that is not a member must still be skipped. `Find` has to check both the end iterator and equality, and the functor now tests `row < 0` instead of comparing against `end()`. The diagonal rule stays: the 1.0 goes in once, when the entry is first created and the row equals `m_nColumn`. The load and save loops now count the index up and read the id from it. That visits members in the same order as before, because the map was also ordered by id.

Beyond the engine, the member and the constructor parameter change type in the header. The `LoadMatrices` comment about reading the model's destination indexes no longer fits and should go. A test should use a cycle with non-contiguous ids and include a flow to an account outside the cycle and a member with more than one flow to itself. It should then check that `Index` returns -1 for a non-member and that the solved costs match the previous results.